The CPU collector does its parsing inside the loops that read the kernel files: /proc/stat, /proc/loadavg, /proc/cpuinfo and the temperature files. Because of that, the parsing can only be tested or fuzzed by writing real files. Each reader also has its own copy of the token-splitting and number rules. I want each format parsed once, from the bytes of the file, by code that can be called directly. The collectors should read the file and hand its text over, keeping today's line rules. Separately, CPU busy share should not blow up when a tick counter goes backwards between two samples.

Today readCPUTicks opens /proc/stat with a LineReader, takes the first line, splits it into words, and requires at least five. It sums every field after the label and takes the fourth as idle. A bad token produces a strconv.ParseUint-style message built by parseError. readPerCoreTicks runs its own loop. It skips the aggregate "cpu " line, stops at the first bad token, and drops any core with fewer than five parsed fields. Load averages, temperature and the model name go through readFirstLine, readTempFromFile and firstMatchInFile. None of this logic can be reached without a file on disk, and the stat rules exist twice with small differences.

The fix I'm going for is to split reading from parsing. readFile pulls a whole file into a string. Parsers over a string_view sit in their own headers under host/kernel: parseStat, parseLoadavg, parseTemperature and parseCpuModel. The collector then reduces to reading plus one call. I considered giving LineReader a string-backed mode and leaving the loops where they are. That would keep parsing tied to each collector, though, and the fuzz target could not check the parser's output on its own. It could also not check that every returned piece points into the input and stays under LineReader::kMaxLine. The line-splitting over text, TextLines, must keep the reader's behaviour. It stops at a line too long for the buffer and strips a trailing '\r'. readFile drops a partial last line on a read error, so the parsers never see a line torn by a read error.

readCPUTicks still has to report an open failure with the errno text, so it keeps its own check on the optional. The other readers don't care why a file is missing, and a small readOrEmpty helper gives them an empty string to parse. The two remaining errors map onto what parseStat reports. No first line means "failed to scan /proc/stat". A first line that yields no total means "unexpected /proc/stat format". The per-token strconv message goes away, and I accept that, since callers probably only test ok(). I still need to confirm that parseStat's perCore keeps the old rules: skip the aggregate line, stop at a bad token, and require five fields. Otherwise per-core output quietly changes.

In busyShare, the deltas are unsigned subtractions cast to double. If a counter goes backwards, for example after a reset or a hotplugged core, the difference wraps to an enormous number and the share is meaningless. The clamp at zero only partly hides this. I'll route both deltas through counterDelta from host/rate.h, which probably gives a sane value for a backwards counter. I need to check what it returns in that case so the idle/total ratio never becomes NaN.

The same split reaches the other callers. readMemory moves onto parseMeminfo. firstMatchInFile and readTempFromFile in the files module become thin wrappers over firstMatch and parseTemperature, so older callers keep working. The fuzz harness gains a case and calls the parsers on the raw bytes before writing the file.

Tests should pin down the following for the stat parser. Every CPU entry has a name and at least one tick. A total never appears without a first line. Names point into the input and stay under kMaxLine. Collector outputs stay finite, with shares between 0 and 100. A unit test should feed two samples where idle or total decreases and check that the share is neither negative nor huge. Another should check that an empty or unreadable loadavg gives an empty vector and that a missing cpuinfo gives an empty model.